When someone edits a field in the host's property form and then chooses Exit without applying, the edit must not be lost without warning. Exit should ask first, just as it does for any other unsaved change. This has to hold for every kind of control the form uses: a line edit such as DestTable, the multi-line ModelDescription, the Append check box and the YY1900Cutoff spin box. Answering Cancel should keep the host open. Answering No should let it close. Without this, a user can lose typed work without any prompt.

The existing property form tests cover applying values through the form. None of them checks what happens when the user leaves with an edit still sitting in the form. The model's IsDirty flag only changes once something is applied. So the exit prompt has to notice pending form edits on its own, and it has to do so for each widget type, because each one reports changes through a different signal. I still need to check whether the host's check already covers all four kinds. Whatever it does, I want a test that fails on any kind it misses.

I'll write one parameterized test instead of four copies of the same body. Each parameter carries the control's name and a callable that performs the edit. Typing goes through type() for the line edit, through QTest::keyClicks for the plain text edit, a click for the check box, and setValue for the spin box. A PrintTo and a name generator built from the control name make each instance, and any failure, identify its control. The callables take a PropertyFormTest& from outside the class, so the fixture's helpers such as control and type have to become public rather than protected. This file also needs ModalAnswer.h, QMessageBox, and the functional, ostream and vector headers.

The test first asserts that the model is not dirty. That way the prompt can only come from the form edit and not from earlier model state. The ModalAnswer handler answers from a queue: Cancel on the first box, No on the second. It clicks the matching button and drops that answer. After triggering actionExit, the test expects exactly one prompt, and it expects the window to still be visible because of Cancel. Then window->close() should return true after No, bringing the prompt count to two. That shows the edit is still treated as pending after a cancelled exit, and that declining it really lets the host go.

There are edge cases in the edits themselves. The spin box value of 50 and the typed "Orders" only count as edits if they differ from what the form loaded. I need to confirm the defaults, probably an empty DestTable and a cutoff other than 50, or the test would pass vacuously or fail for the wrong reason. Clicking Append toggles it, so it changes the value whatever its start state.